Opening a grid reads far more than it needs. The column probe keeps every row unless the SQL has an "Order by", and it puts TOP 1 on every SELECT, subqueries included. The row count on the embedded engine reads the whole result just to count it. Both should read one row, or let the engine do the counting.

Today TextoSonda returns the SQL unchanged unless it has an "Order by" and no "SELECT TOP". When it does act, it cuts at the order and replaces every SELECT with "SELECT TOP 1", which also limits IN subqueries and breaks on DISTINCT. I want the probe to limit only the first SELECT, after any DISTINCT, whether or not there is an order. A union or anything not starting with SELECT, such as exec, takes no TOP 1. Oracle has no TOP, so without an order it also stays as it is. The probe now needs the dialect, so its declaration moves below the Dialecto enum, defaulting to SqlServer. CargarCampos then has to pass DialectoConexion().

For the count I am adding TextoCuenta. On Sqlite it wraps the TextoConteo text in SELECT COUNT(*). Exec calls and text with ';' are left alone, and a line break goes before the closing parenthesis so a trailing line comment cannot swallow it. Cuenta should try the count first and fall back to the full read if it fails. On an empty result it must reopen the plain text to get the column names. Tests should cover DISTINCT, subqueries, union, exec, Oracle and each dialect's count text.